When a copy or move runs into a name that is already taken by something of the other kind, such as a file landing on a folder or a folder on a file, the job asks the same question as for two files. It says "The target already exists" and offers overwrite all, skip all and overwrite all older, as if the old item could be written over in place. The question should say plainly which kinds meet. It should offer only replacing, skipping, keeping both or cancelling. It should make clear that replacing sends the old item to the trash first, so that undo can bring it back.

Today the dialog has two shapes. An itemError question shows what failed and offers failureOffers: R Retry, S Skip, L Skip all. A conflict question shows "The target already exists:", the target path, and a New and an Old facts line, and it offers the full conflictOffers set. Nothing looks at `isFolder` on the source or target. So a file meeting a folder reads and answers exactly like two files. The "all" and "older" choices make little sense there, and the text never says that the old item is a different kind.

I want one predicate, kindsDiffer, that is true only for a conflict whose source and target disagree on `isFolder`. Both the text and the choice of offers will key on it, so the two stay in step. For that case I add a separate offer list: R Replace mapped to JobAnswer::overwrite, S Skip, K Keep both, and Esc Cancel. Mapping Replace onto the existing overwrite answer means the job side needs no new answer value. Whether the transfer then trashes the old item instead of overwriting it is up to the job, not the dialog. I could have filtered conflictOffers down at runtime, but a small static list is clearer and keeps the R key for Replace instead of O.

The text keeps the target path and both facts lines. The heading changes, to "A %1 onto a %2 of the same name:" filled with "file" or "folder". A blank line and "Replace puts the old %1 in the trash first." follow the facts. Two folders, or two files, still get the old wording and the old offers. Failures are untouched, because kindsDiffer requires a conflict.

The header comment on JobQuestionDialog has to describe the new case. The TransferJob probably now needs a Trash to move the old item into, and the history tests construct it with one. A screen test should check that a file copied onto a folder produces the new heading and the closing sentence, that R leaves the file in place with the folder in the trash, and that Ctrl+Z brings the folder back. A history test should cover both directions, undo and redo restoring each state, and a refused undo when the replaced item has left the trash.